When someone presses Ctrl+C during a command-line anonymisation run, the run only stops at its next pause, so a long statement keeps running to the end. SIGTERM is not handled at all. A name list that is empty, or holds only blank lines, is not caught before the run starts to change the database. Rows that could not be anonymised are lost behind a plain "Fertig", with no list and no distinct outcome. What I want: Ctrl+C stops the running statement at once, with the run counted as cancelled. An empty name list stops the run and names the file before anything is written. Rows left unanonymised are listed after "Fertig", and the run gets its own outcome.

Right now `ProcessMessages` calls `host().processPendingMessages()` and throws `RunCancelled` only when `m_closeRequested` is set. The terminal host used to turn `g_interrupted` into a `close()` on the form, which means Ctrl+C only took effect at those pause points. A statement running on `con` or `conSchulver` ran to its end. The host is also changing so that it just exposes the flag through `interruptFlag()` instead of closing the form. So the form must read that flag itself, in `ProcessMessages`, through a small `interruptRequested()` that allows a null flag. It must also hand the flag to both connections in the constructor with `SetInterruptFlag`, so the database layer can stop a statement mid-way. When that happens, the database layer presumably raises `db::Interrupted`. `Button1Click` needs its own catch for that, placed before the generic `util::Error` one, so the outcome is `Cancelled` and not `Failed`.

There is one more gap. Ctrl+C pressed after the last `ProcessMessages` of the run would still reach "Fertig" and `Completed`. I'll check the flag again just before that message and throw `RunCancelled` there. Leaving the check out would report success to someone who asked to stop.

Name pools: `FormCreate` loads the four files inside a try block that catches `util::Error`. A file that reads cleanly but yields no names is not an error there. Later the drawing code would then work on an empty list. I want to refuse the run before `conSchulver` is touched. So I'll keep the four paths in `m_nameFiles`, in the same order as the pools, and check every `Count()` in `namePoolsFilled`. If one is empty, it shows an error that names the file in native separators and says the database was not changed, and `runSequence` returns early. The outcome for that return is probably the same as the other "stopped" cases; the command line documents exit status 1 for it, and I still need to confirm the mapping there. I check in `runSequence` rather than in `FormCreate`, because a load that failed in `FormCreate` already shows its own error. Every run should check again before it writes.

Unanonymised rows: the stages, for example the teacher stage that is being reworked into one unit per teacher, need a place to report a row they gave up on. `reportNotAnonymised` appends table, key and reason to `m_notAnonymised`. The list is cleared at the start of `runSequence`, so a second run does not carry old entries over. After "Fertig", if the list is not empty, one warning lists every row as "table, key: reason", and the outcome becomes `CompletedWithFailures`. "Fertig" is still shown first, because the run did finish. The terminal host now prints warnings to stderr, and the command line maps this outcome to exit status 3.

Header work that goes with this: the new enum value, the `NotAnonymised` struct, the accessor, the members, and the include of `db/DbError.h` here. The command line's signal setup also moves to SIGTERM with the separate exit codes. That part lives elsewhere.

Tests should check four things. First, an interrupt flag set during a long statement ends with `Cancelled` and no "Fertig". Second, a flag set after the last pause also yields `Cancelled`. Third, an empty or blank-only name file gives an error naming that file, while the database stays unchanged. Fourth, a reported row shows up in `notAnonymised()`, appears in the warning after "Fertig", and sets `CompletedWithFailures`, and a clean rerun then yields `Completed`.